The backup list gets some things wrong. A backup copies save files whatever the case of their ".ini" ending, but the saves count shown for it only includes lower-case ".ini" names. A backup holding SAVE9.INI therefore shows fewer saves than it really holds. Also, when a backup fails, for example because the save folder is missing, an empty backup folder is left behind. That folder then shows in the list as if it were a real backup. Every count shown should match what was copied, and a failed backup should leave nothing in the list.

Today the backup-row tests rely on upper-case names being ignored. The test for rows being counted when drawn puts Save1.ini and SAVE2.INI in one backup and expects a count of one, with a note that SAVE2.INI is not counted. Once count_backup_saves counts every name that counts as a save, SAVE2.INI would be counted and that row would show two. To keep testing that a row is counted once when drawn and again when its backup changes, without also testing name rules, I replace it with notes.txt. That file is never a save, so the row still shows one save and rows.countings stays at two.

In the manager test, back_up_now on a missing folder currently sets the popup and also leaves an empty backup folder, so look() grows from one to two. After the fix the failure should clean up after itself. The popup must still appear, but the list must stay at one, and the later totals shift down by one: two after the restore and three after the write. The check that exactly one listed name ends with "_before-write" stays as it is. The list staying at one shows that the failed attempt left nothing behind, not just something smaller.

restore_request probably now returns something optional, so it can refuse up front (perhaps for a save no one may write). Every caller here and in the threading tests needs to dereference it before passing it to restore_confirmed. That includes the "gone" backup case, so it is worth checking that the request is still built there. The tests should pin down three things: an upper-case save name counts, a plain text file does not, and a failed manual backup adds no entry to the list. The manager must still list its own backups after each restore and write.